If Perix is interrupted by a crash, power loss or session logout, every unsaved figure in the estimate windows is lost. Perix should keep recovery copies while it runs. At the next start it should offer to bring back what an interrupted run left behind, and reopen the restored windows as if the user had continued from the splash screen.

Right now avviaPerix prepares the application, shows the splash through registro::mostra and clears the report copies, and then it stops. Nothing keeps unsaved figures between runs. So I create a recupero::Gestore on the default folder and parent it to qApp so it lives as long as the application. I also hook commitDataRequest to fineSessione so that a desktop logout is handled, guarded by QT_NO_SESSIONMANAGER for builds without a session manager. If the manager is not valid, probably because the folder cannot be used, startup goes on as before.

The restore question is asked with the splash as its parent. I keep the splash pointer that mostra returns so I have it for that. If nothing is restored, the splash stays as it is today. If windows are restored, I do what clicking the splash does: pause the music and bring each restored finestraStima(n) to the front. Other code also has to change. confermauscita should delete the copies when the user leaves on purpose. The windows need a modified marker, and saving a restored file should ask before it overwrites. Tests should pin down that an empty answer leaves the splash untouched and that restored numbers open their windows.